When an edit made from the keyboard moves the map under the window, for example Delete on the topic that reaches furthest left while the map is scrolled to its left end, the window can show the moved pixels alone for a frame before the rest of the picture is painted. A person sees that as a flicker. After the key's messages are handled, the window should already show the finished picture: what moved with the map, what the edit changed, and what newly came into view, with nothing left waiting to be painted. We need a test that pins this down for a real keystroke.

The existing test, AnEditThatMovesTheMapUnderTheWindowPaintsOnlyWhatChanged, builds its scene inline. It appends "最左" under a topic in the middle of the left side, pushes a snapshot, scrolls with SB_PAGELEFT until the horizontal position reaches the range's minimum, selects the new topic and repaints the whole window. It then checks which parts get painted. It never looks at the state the window is in straight after a key's messages are handled, and that moment is when a half-finished frame would reach the screen. I need the same scene for a second test, so I move the setup into a fixture method that both tests call. Because its ASSERTs only return from the helper, each caller checks HasFatalFailure and stops. Copying the setup into the new test would be the other option, but it is long and fragile because of the chain of sibling pointers.

The new test has to drive the real input path rather than calling edit methods directly. It brings the frame to the foreground, focuses the view, records GetOrigin, and sends Delete down and up through user_input::SendKey. I pump with PeekMessage and PM_QS_INPUT so only the input messages are taken, passing each one through PreTranslateMessage and then TranslateMessage and DispatchMessage, as the program's loop does. That keeps accelerators in play. The important point is that WM_PAINT is not dispatched. If the view scrolls the existing pixels and merely invalidates the strips it uncovers and the changed topics, those areas are still pending when the loop ends, and the screen would show the scrolled pixels alone until a paint arrives. Pumping everything, as the existing PumpMessages helper does, would hide exactly that gap.

The test asserts three things. The origin must differ from the recorded one, or the scene did not exercise a map move and the other checks mean nothing, so that is an ASSERT. GetUpdateRect must report nothing pending. DifferencesFromAWholeRepaint, under the name "key-moved-map", must be zero, so the pixels match a full redraw. The fix in the view itself probably means painting synchronously as part of handling the key, right after the scroll, but that code path still needs a look. The first test's expectations about painting only what changed must keep holding after the fix.

Edge cases are focus and foreground. SendInput goes to the foreground window, so if the frame is not in front the keys go elsewhere, and the origin assertion catches that. Auto-repeat or a stray character message from TranslateMessage is harmless here.